When several decoding threads ask the picture pool for a buffer while its free list is empty, one of them can get ENOMEM even though memory was available and a new block was just made. Decoding should only fail when allocation really fails.

Today `getBuffer` calls `take()`. If that returns null, it calls `addBlock()`, which pushes the new block onto `m_free`, and then calls `take()` again. The mutex is dropped between `addBlock` and the second `take`, so another thread can take the block in that gap. The second `take` then returns null and the caller reports ENOMEM without need. I could retry in a loop, but under contention that could spin and allocate extra blocks. Instead I let `addBlock` hand the block straight to the caller while it still holds the lock. It records the block in `m_all`, bumps `m_refs` as `take()` probably does (I need to check that), and returns the pointer. `prefill` keeps its current behaviour by asking for the block to go onto the free list.

While in there, I grow `m_all` and `m_free` to the same capacity together. `m_free` never holds more than every block, so the `push_back` in `giveBack` never allocates. `release` only forwarded to `unref`, so I fold `unref` into `release`, and `giveBack` calls `release`. A test should run many threads through `getBuffer` against an empty pool and check that none gets ENOMEM while allocation succeeds. It should also check that `made()` counts every block, and that the pool is torn down only after the last frame is given back.